Three problems show up in the document window. In a multi-line grid whose row heights follow their lines, a row keeps its old height after a menu or context-menu command rewrites its text. Shift+Insert and the desktop's other paste keys skip the window's own paste, so the text goes straight into the editor by the editor's own rules. After the document settings dialog closes, the status line no longer names the cell being edited. All three should behave as the menu commands do.

Today AddMenuHandlers wraps each MenuCommand handler in a lambda that only calls the member and returns its result. Nothing then fits row heights to the text the command wrote. I will add a virtual gridFollowLines to the window interface. It does nothing by default, since the single-line grid's rows have one height. MultiLineWindow overrides it to call grid()->followLines(). I call it after every menu handler, and after contextCommand in onContextMenuItem, inside runCommand so it also falls under the out-of-memory handling. I call it once, after the command, rather than inside each command, because that covers every command with one rule. A handler may close or destroy the window, so I guard the menu path with a QPointer<DocumentWindow> and call gridFollowLines only if the window still exists.

For paste, setPasteOwner currently gives the window's own paste action its existing shortcuts plus Ctrl+Alt+V. The platform's other QKeySequence::Paste bindings, such as Shift+Insert, are never claimed, so the editor handles them itself. I will append every Paste binding not already in the list. A paste can now arrive as multi-line text, so SingleLineWindow's EditorClip::Insert has to pass it through grid::pastedLine to keep its one line.

_OpSetDoc_Action leaves the status line showing the wrong cell because the dialog took the pointer off the grid. Calling showEditedCellPlace after SetChanged restores it. Tests should check that a command changing a row's line count resizes that row, that Shift+Insert pastes exactly as Ctrl+V does, and that the status line names the edited cell after the dialog closes.